A run that finds the state locked by another run waits silently, so it looks hung. If the state directory exists but cannot be opened or locked, the run carries on unlocked without a word. A state path naming a FIFO or device can block the run forever. Symbolic links are followed by our own rules, which can differ from the kernel's. I want a short note on standard error when the wait passes a second, real lock failures reported as state I/O errors, non-regular files refused, and links resolved exactly as the kernel resolves them.

Today `StateLock::acquire` returns a lock unconditionally. It blocks without telling the user anything, and it treats every failure to open the directory as "run unlocked". That is only reasonable when the directory does not exist: the save then fails with the state I/O error. A permission problem or a failing lock call should stop the run instead. So `acquire` becomes `std::expected<StateLock, CliError>`, and `run_command` has to check it and report the error before loading. I also want one message on standard error if the lock is not held after a second, and only one, so that a long wait does not flood the terminal.

`load_state` opens the path and reads until end of file. On a FIFO, a device or a socket that read can block the run or never finish, so anything but a regular file has to be a state I/O error. A directory should keep its usual "is a directory" text. For `resolve_state_path`, rather than walking links by hand, I plan to ask the kernel: open with O_PATH and read back `/proc/self/fd`. Then its own rules on following links apply. A link whose target does not exist yet still names that target, so the first save creates it and the link stays a link. A link the kernel refuses to follow comes back unchanged, and the load reports why.

`save_state` and the trust store's save each carry their own temp-file, fsync, rename and directory-sync code. I'll move that into one shared `replace_file`, passing 0600 for state and the existing or umask-derived mode for the trust store. Tests should cover a FIFO at the state path failing promptly, a directory path, a missing directory giving an unlocked run whose save fails, a dangling link being created through, and the wait notice appearing once.